After a search command run from a hover button finishes, a button can stay lit, and stay reported as under the pointer, after the pointer has already left it. This happens for example when the title bar is dragged while the command ends. Each hover button should end up looking, and reporting MouseEnter or MouseExit, according to where the pointer really is.

Today TLMDSpeedButton learns where the pointer is only from enterEvent and leaveEvent. leaveEvent clears pointerReportedOver_ and emits MouseExit while the button is enabled. The command runs inside the click on its button. If the title bar is dragged across the end of that run, the window system's report of the pointer arrives only once the click is handled. It can then claim the pointer is over the clicked button when the pointer has already left, so the button stays lit and MouseExit never comes. I don't want to patch each event handler. Instead I'll give the button a public FollowPointer. It asks QApplication::widgetAt(QCursor::pos()) whether the pointer is really over this button, and counts the button as not under the pointer if it is hidden. It then sets Qt::WA_UnderMouse to match, repaints, and emits MouseEnter or MouseExit only when pointerReportedOver_ changes and the button is enabled.

The call has to come after that late report, not at the end of RunSearch itself. So TMainForm queues it with a zero-delay QTimer::singleShot and calls it for every hover button: bt_Find, bt_SearchDuplicate, bt_Directory, bt_OpenImage, bt_CopyFile, bt_MoveFile, bt_DeleteFile and bt_CopyImage. The class comment needs a line about this as well. A test should move the pointer off a button that reported entry, call FollowPointer, and expect exactly one MouseExit. It should also check that a disabled button reports nothing, and that a second call emits nothing more.